The settings binding no longer keeps its own copies of window values. It now records from, and applies to, the application state model. The test form's binding has dropped the plain resize settings and other members that tests used to poke, so the settings menu tests no longer build: they still set and read the JPEG quality through those members. These tests need to set and read the quality through the model the binding really works on. Their checks must stay the same: a saved quality comes back on load, and a failed load leaves the quality untouched.

Today the settings menu tests write `binding.resize.JpegQuality` before saving and before loading, and afterwards compare that member with what the file held. That worked while `TFormBinding` carried a `resize` member (with preview, zoom, copy folder and flags beside it) that the binding read from. The test form header is being reshaped. `TFormBinding` now inherits privately from a small model holder with a `TScriptedPrompt` and a `TAppState`, passes that state to `TSettingsBinding`, and offers `Model()` to reach it. Its `Layout()` takes the form's placement. So `resize` is gone, and the quality now lives in the state's resize settings.

Changing the quality through the state is not a single assignment. You copy `Settings()`, change `JpegQuality`, and call `SetSettings`, as the reworked binding test does. Repeating those three steps at every site in this file would bury the intent. I want two small helpers in the `testing` namespace, `SetQuality(binding, value)` and `Quality(binding)`, that go through `Model()`. The file then reads as it did before. I could make the model public or put a quality member back on the binding. Both would bring back the idea that the binding keeps values of its own, and the point of the rework is that it records straight from the model and applies straight to it. The helpers keep the test honest about that. The main window tests are moving from `FromWindow()` to `Record()` in the same sweep, so that rename probably matters elsewhere in this file too and needs a look.

What the tests should keep pinning down stays as it is. After setting 42 and saving, the file contains the line `JpegQuality=42`. After changing the quality to 7 and loading, the quality reads 42 again and `SettingsLoaded` fires once. In the failure case the quality is set to 12 and a file without the `PicaxoSettings` section is loaded. The error must be critical and must name that section, the quality must still read 12, and nothing must be reported as loaded. The quality check now shows that the failed load did not change the quality in the state.